Under analysis control 2, two nonlinear runs still end with 9999 instead of the mechanism verdict the other analyses give: the bars without a diagonal, and the storey on pendulum columns in kN and m. In both, the factorization constrains automatically an equation that is coupled to others. At an unconverged increment's correction, the check should then name the load that constraint keeps, as the linear verdict already does, and otherwise go on to look for a pivot near zero.

Today correctionMechanism returns none when no pivot is near zero. It also returns none whenever the automatically constrained equations in `last` are coupled to others (coupledAmong). So under control 2 the bars and the pendulum storey get no verdict and end 9999. To do better at those equations I need the share of the forces that the correction du leaves of the residual: resid minus K du, set against |K du| and the load. K must be the element matrices of the very stiffness pass that formed the factorized tangent. So correctionMechanism takes the Pass itself rather than kanal. aheadOfMechanism passes it through, and lodinc keeps the Pass it hands to sstiff in a named local so that it can reuse it.

I rebuild K du by running the pass again with product set, using a copy with `cleared` nulled. I run stiffnessMagnitudes for |K| |du| as well, because rounding of the product's terms has to count as none. A correction along a mechanism makes those terms many decades larger than the net force it leaves. Without that, the bars would be named as keeping a load, not as rounding. The tests should widen the bars and pendulum cases to control 2, the pendulum in kN and m. The bars should still expect the rounding verdict, and the pendulum " dof 1 keeps ".